The engine reports faults by throwing exceptions, but the page has to be built without C++ exception support, so every failure path depends on a feature that will not be there. Each operation that can fail, such as an arithmetic fault, inputs with no physical meaning, a bad number or an unknown input, should hand its error back to the caller with the same message the user sees today. A real program bug, such as asking for a key that no table has, should still stop loudly.

Today there is one error type, EngineError, derived from std::runtime_error. CheckDivisor, CheckedDivide and ToSingle throw it with the floating-point wording in FpuMessage. Recalculate, CheckFinite, SolveCase, ShownValue, SetInput, FigureIndex and InputKeyNamed either throw it or let it pass through. Nothing in that chain can be compiled with exceptions off, so the cause is structural: errors travel by unwinding.

I will have failures carried in return values. The arithmetic messages are string constants, so a small value-or-error pair holding a const char * is cheap and keeps the exact wording, without the full stop that WithFullStop adds later. I mark it [[nodiscard]] so a dropped check is caught at compile time. std::optional would lose the message, and std::expected may not be available at the standard this builds with. Functions that only test, such as CheckDivisor and CheckFinite, return the message pointer, or null when there is no fault. SetInput builds messages from user text, so it returns a std::string that is empty on success. This also means an unknown key now gets a message instead of false. Lookups that fail only through a programming error cannot sensibly return anything, so they go through a [[noreturn]] routine that writes to standard error and stops.

The order of faults must not change. Recalculate has to return at the same points: the divisor check before any solve, after the air, after the solve, and at the end. SolveCase still walks RewriteOrder and returns the first error, so a case with two faults reports the one the window reports. FigureValueText now decides "too large to show" by whether ToSingle accepts the value rather than by isnan. Every call site of the old throwing functions still needs a look. Tests should pin down that a zero lap time reports a division by zero, that 0/0 reports an invalid operation, that ToSingle fails on NaN and on values beyond single range, and that a bad whole number gives its message.